When the geometry stage rejects a model, the user sees only an error number and a line. In batch mode that is one bare line on standard error. Nothing says what is wrong with the model: a missing node, a degenerate element, text where a number belongs, or a file that ends early. Users need a plain-language reason next to the error number, in the window and on the batch error line, so they can fix the model without looking up codes.

Today geomprops catches GeomFail, StageError, pio::FieldError and bad_alloc. Each handler calls rep.errorDisplay with a number and a line, sets rs.stopflag and nothing else. Any message a StageError or FieldError carries is dropped. GeomFail carries only an errnum and a line, so I need a small mapping from the err:: codes it can raise to a sentence about the model. Those codes are kSubscript, kDivisionByZero, kTypeMismatch, kPastEnd, kOverflow and kOutOfMemory, and anything else falls back to "the model files cannot be read". A StageError passes its what() only when the string is non-empty. A FieldError passes its own text, which already says things like "end of file". The bad_alloc path keeps only the error display.

The reporter needs a detail(Window, text) call. That call belongs on the StageReporter interface, the Router and StageWindow. Router forwards it to the window, and StageWindow puts the text in the step label. In batch mode Messages holds the error line back so the reason can be added to it on the same line. It flushes when another message arrives or on destruction. Messages also skips a detail that repeats the last shown message. runstages adds the StageError reason too. A test should pin that a degenerate element gives error number plus "an element has no extent…" on one stderr line, and an empty what() gives the bare line.